Start-up is slow with a large tower database. The whole file's text is copied once more into a second database-sized buffer, and the list window builds every formatted tower name up front. The database should be read into memory without that extra megabyte-sized copy. Every record, field and index number must still read exactly as before.

Today LoadFile reads the file into a string, splits it into line views with SplitTextLineViews, and hands them to ParseLines. ParseLines then appends each record into databaseText_ with AppendDatabaseLine, so the file exists twice at the peak. I'll add a private ParseText that takes the content string by value. It closes the records up in place with memmove over the line ends, comments and blank lines, then moves the buffer into databaseText_. Line counting to reserve lineStarts_ and databaseIndexNos_ should use find('\n') rather than touching every byte. It must match the old splitting: split at LF, drop one CR before it, strip the end-of-file mark from the last line, take the description from the first comment, and handle an empty file and a failed header check. ParseLines stays for in-memory parsing and gets a shrink_to_fit.

I'm also declaring AppendTowerName, which appends a formatted name to a caller's string. That fits the list now being filled lazily from tower numbers. A test should mix CRLF/LF, comments, blank lines and a trailing Ctrl-Z across hundreds of records. It should check names, the county field, index numbers and FindByIndexNo after the records are shifted.